The Qt port has no way to pick a database file. There is no open dialog and no "save as" dialog, so the user can only work with whatever file name is stored in the settings. We need the usual open and save-as file choosers, with the classic filter strings, a starting folder, a suggested name and a default extension. The program itself should keep asking about overwriting an existing file, so the chooser must not. These dialogs also have to be scriptable in the tests, like the message, colour and font boxes already are.

The Dialogs interface already covers MessageDlg, ColorDialog and FontDialog. Each one has a Qt implementation in QtDialogs and a scripted double for the tests, but nothing handles files. I'll add OpenFileDialog and SaveFileDialog to the interface. Both return true with the full path on OK and false on Cancel, which matches how ColorDialog and FontDialog report a choice. Their inputs (initial directory, filter, file name and default extension) go into one request struct, TFileDialogRequest. That keeps the signatures short and lets the test double record each request whole.

The filter stays in the "Description|pattern|…" form the callers already use. The Qt side takes every other part as a name filter, because Qt's description text already carries the pattern in parentheses. DefaultExt is given with a leading dot, as in ".db3", and Qt's setDefaultSuffix wants it without, so I strip the dot. DontConfirmOverwrite has to be on, or the user would be asked twice. I'll use a private fileDialog(bool save, …) helper so both calls share one body. An odd count of parts leaves the last one unused, and an empty filter simply sets no filters.

ScriptedDialogs needs ExpectOpenFile and ExpectSaveFile, each taking an optional path where nullopt means Cancel. It also needs a FileRequests log and a check in VerifyAllShown for expected dialogs that never appeared. Tests should confirm that an open answer is never used for a save request, that Cancel leaves fileName unchanged, and that the recorded request carries the filter and extension. Elsewhere, nativeName becomes a shared nativeFileName, and the settings stop using Label2's text as the database path.